An image list or a font that gets its screen assigned after the screen is already running draws nothing. The typical case is images added or a font set up first, with OmegaScreen pointed at a live screen only afterwards. Late-attached lists and fonts should render their images and text the same way as ones attached before the screen started. This matters because the order in which objects are attached should not decide whether anything appears.

The existing ScreenLife tests use lists and fonts that know their screen before it starts, and those draw. My guess is that GPU textures are made for items only when the screen initializes, or when an item is added to a list that already has a screen. A TOmegaImageList whose items went in while OmegaScreen was null, or a TOmegaFont set up while it had none, probably never gets textures. The later assignment of OmegaScreen is then just a plain field write. I need to check how OmegaScreen is stored on both classes and turn the assignment into something that registers the owner with the screen and builds textures for what already exists. That seems better than building textures lazily on first Draw or TextOut: lazy building would spread checks across every draw path, and it could fail in the middle of a frame where the too-wide-texture error path cannot end the game cleanly.

Edge cases to think about: assigning the same screen twice should not create duplicate textures, and moving an object to a different screen or back to null should release the old textures. If the screen is headless and never initialized, attaching should build nothing. The test should attach both a list and a font to the running Screen after adding content. It should draw one frame and check that the frame-1 pixel at 40,30 matches the picture at 32,0, and that more than 10 pixels inside the "EEE" text box are not background.